On a fresh install with nothing stored in the registry, the main window opens small at a fixed spot (about 596 by 423), and the section size window lands wherever its own defaults put it, possibly over the folder tree. At first start the main window should fill most of the screen's work area, centred, with the section size window placed beside it.

Today the constructor of TSectionSizeBox calls LoadWindowBounds straight away. When the registry is empty that leaves the window on its defaults, and nothing ever places it relative to the main form. The main form can only sensibly place its side window once its own first-start bounds are known, so the box has to remember whether its bounds came from the registry. I record that with HasStoredWindowBounds before loading and expose it as HasStoredBounds. I also add PlaceBeside, which takes the main window's rectangle and the work area, keeps the box's current size, asks FirstStartSideBounds for a position and moves it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Doing this from the main form rather than inside the box keeps the monitor lookup in one place.

There are edge cases. If there is no room to the right, the side window tucks inside the main window's right edge and is clamped to the work area. On a second monitor with negative coordinates, the work area keeps its own coordinates. If any of Left, Top, Width or Height is stored, I treat the bounds as stored.

Tests should check the pure arithmetic for a normal screen, a tight screen and a negative-origin screen. They should also check that at first start the section window's top equals the main window's top, and that its left edge sits at the main window's right edge, or failing that its right edge does. The main form tests that expected 596 by 423 need updating to 70 % of the work area.